Every control's settings struct in the kit spreads its position over separate top, left, width and height fields, so each call site fills in four fields one by one. The radio menu is inconsistent: it takes top and left but names the size of each item itemWidth and itemHeight. Callers should describe where a control goes in one uniform way across buttons, labels, list boxes, meters, images and radio menus. Layouts must not change: every control, and every radio item, should land exactly where it does today.

Today this sample dialog places each control by assigning top, left, width and height on its Settings, often as one comma expression. For example, the big bitmap button goes at 90/50/80/25, the list boxes at left 160 with a 40×40 size, the meter at 150/10/200/12, and the small buttons at 60×20. The radio menu is the odd one. It takes only top and left (110, 155) plus itemWidth 50 and itemHeight 10. TRadio then works out each item's top as s.top + s.itemHeight * (position - 1) before converting dialog units to pixels.

The kit is moving all Settings structs to one placement value, `at`, with the fields top, left, width and height. That lets a caller write the whole rectangle at once and lets the kit pass it straight to control creation. For TRadMenu I could keep itemWidth and itemHeight next to the new placement. That would leave two ways to give an item's size, and one of them would be ignored. So `at` describes the first item's rectangle, and later items follow at.height apart. TRadio copies s.at and adds at.height * (position - 1) to its top. The header comment gets the same wording. With {110, 155, 50, 10}, the three items keep the same geometry as before.

One edge case is the label helper. It never set a width before, only height 14. I now give -1 for the width, which I assume means the same "no explicit width" behaviour the old default gave. I still need to check what Placement's default width is and how TSay treats -1, so that labels are not resized. The main-dialog builder sets only at.top and at.left for its labels, so the two styles should agree.

Beyond this file, the other call sites need the same switch: the main dialog builder, the list and radio test fixtures, and the TRadio constructor. Tests should check that each radio item lands at at.top plus (i - 1) times at.height with the given width, and that the list box, meter and buttons keep their current rectangles.